The catalogue entries index keeps its own per-entry list of line start offsets next to the entries. That list only repeats what each entry already carries, because an entry's text is a view into its catalogue's shared text. It costs memory for every entry and is one more thing that has to stay in step with the entries. It should go. Line starts, group bounds and the lookups of an entry by text position must behave exactly as they do today.

Today the constructor walks every entry once. On the way it fills m_groupStarts and appends each entry's line start, which it takes as e.text().data() - textOf(e), to m_lineStarts. firstFrom does a lower_bound over that list within a group's range. entryAt does an upper_bound and then checks the candidate against lineEnd. Since the offset can be worked out from the entry at any time, I can run the same binary searches straight over m_entries with std::partition_point, using the same pointer difference as the predicate.

The old loop already assumed two orderings: entries are ordered by group, and within a group their lines run in text order. Otherwise lower_bound over the offsets would not have been valid. That lets me compute each m_groupStarts slot from 1 to GroupCount as a partition point on e.group < group. A group with no entries then gets the same index as the next one, and groups past the last present one get m_entries.size(), as before. Slot 0 stays 0 from the value-initialised array. This costs a few binary searches instead of a linear pass, which is fine. For entryAt, upper_bound(position) is the same as lower_bound(position + 1) over integer offsets, so I can reuse firstFrom(group, position + 1) rather than writing a second search. lineStart in the header has to stop reading the removed member. Routing it through positionOf(entry, at(entry).text()) probably gives the same offset, but I still need to check that positionOf really measures the part against the entry's own catalogue text.

Tests should pin the edge cases of entryAt. It should return the entry at a line's first position and inside the line. It should return -1 at exactly lineEnd, in gaps between lines, before a group's first line, and for an empty group. lineStart values, group bounds including empty and trailing groups, and firstFrom results should be checked to match the old results on a multi-group catalogue.